The toolbar only works with the mouse. Once it has the keyboard focus, nothing shows which button is current, and no key moves between buttons or presses one. Users who rely on the keyboard need to walk the buttons with Left and Right and press one with Enter or Space, the same as a click.

The Toolbar header has mouse state (first, last, pressed, overflow and the arrow rects) and overrides mouse handlers but no key handlers. There is no notion of a current button for the keyboard. I'll add a keyboardButton field, starting at -1, and overrides for Left, Right, Enter, character input, focus gain and focus loss. Focus loss only needs a repaint so the focus rectangle disappears. On focus gain, the field moves to the first enabled button if it is out of range. Movement skips disabled buttons and stays put at either end. When the button scrolls out of the strip, it adjusts first, the same way the arrows would. Enter fires the action only for a valid, enabled button. Space arrives through onChar, which is why that needs an override too. I'm handling the keys in the component rather than with accelerators so that the sibling views, ButtonMenu and the list, behave consistently. That also probably relies on the native-proc change that forwards Enter.

Tests should cover these cases:
- Left and Right skip disabled buttons and stop at the ends.
- Moving Right past last scrolls the strip.
- Enter on a disabled button fires nothing.
- The focus rectangle is drawn only while the toolbar has focus.
- An empty toolbar stays at -1 and does nothing on Enter.